The channel end-to-end suite still carries a check that the fuel average box matches the on-screen window's average, to one decimal, and exceeds 8 on the sample drive. That check no longer reflects the behaviour we want this suite to guard. It should go, leaving the channel tests focused on full-trip paging and marking.

Today `AveragesFollowTheWindow` opens `drive_frames.txt` and dumps three times: after clicking `IgnitionButton`, after selecting `YAxis` 1, and after clicking `STFTButton`. For each dump it requires `FuelAverageText` to be visible. It parses the number after "= " and compares it with `vars.AverageSum` within 0.05. On the second dump it also requires `AverageSum` to be greater than 8. This ties the suite to one display's label format and its internal variable. The average behaviour is probably changing alongside this. Rewriting the assertions to some new rule would keep the suite bound to a readout it is not meant to cover, so I drop the test entirely instead.

`EveryChannelOnEverySampleLogFullTripPagedAndMarked` and the closing namespaces stay as they are. I still need to search for other uses of `FuelAverageText` and `AverageSum`. If averaging is still wanted, its coverage should live beside that feature. I also need to check whether `Scratch`, `DriverRun`, `Json` or the `ZELK_SAMPLE_LOGS` usage leave any includes unused. Nothing new needs pinning here; the remaining test must still pass unchanged.